The widget set starts COM and OLE when it is created, and applies accessibility name annotations right away. That slows every program's start, even when no assistive tool is running. The work should wait until a tool first asks for an object. Controls whose spoken name differs from their text must still be read correctly.

Today the constructor calls OleInitialize, and SetAccessibleName asks AnnotateName straight away whether the system takes the name. It stores the inverse in namedByObject_, so HasOwnAccessible knows right then whether the control needs an object of its own. Once annotations wait for the first WM_GETOBJECT, that answer is not known when the name is set. So I keep only the fact that the name differs from the window text, in namedOtherwise_. HasOwnAccessible then asks NameAnnotationRefused when it is queried. A waiting annotation counts as not refused. That is fine, because the first request applies the waiting annotations before it is answered. So by the time anything asks, the refusal is settled.

Edge cases: an empty name or one equal to the text annotates nothing. Classes with their own class still return early. ShellOpen must start COM itself. ReleaseAccessibility forgets everything, so a later widget set waits again. A test should set a differing name, then check HasOwnAccessible both before and after a first object request, including when the annotation is refused.